When a plug-in fails fuzzing over and over, the fuzzer keeps going until the full run count or time budget runs out. Each failing run costs a fresh worker. After a handful of failures more runs teach nothing new, so fuzzing should stop early. The report should say it stopped because enough failures had piled up.

Right now FuzzPlugin loops until `runs` reaches `options.runs`, or until the elapsed seconds reach `options.duration`, whichever mode is set. It counts `failures` along the way but never acts on the count. According to the comment I'm adding, every failing run means throwing away the worker and starting a new one. A plug-in that is plainly broken therefore burns the whole budget on expensive restarts. I'll add a fixed cap of ten failures, checked at the top of the loop right after the budget check, so the run count or timer still ends the loop normally. I'm using a local constant instead of a new option because nobody needs to tune this, and the report wording relies on the same value.

The final summary already says "N runs failed; the first, …". When the cap is hit, I'll add a note between those parts saying fuzzing stopped because enough failures occurred, so a short run isn't read as a full pass over the budget. Tests should check that a plug-in that always fails stops at exactly ten runs and shows the note. They should also check that fewer than ten failures leaves the wording unchanged.